When the configured sound bank path points at a folder instead of a file, the startup failure summary should say the bank is a folder, not a file. It should not say the file is missing, which is misleading and sends people looking for a file that is actually there as a directory.

The ghost engine already records startup failures in its summary. A bank that does not exist is reported as "bank \"Gone.bnk\" did not load: the file is missing". A path that exists but is a directory probably falls through the same check today, or fails the open in a way that gets reported as missing. Either way the user is misled. I want the bank-loading check to tell a directory apart from an absent path, likely with a filesystem status or is_directory check before opening. It should report "it is a folder, not a file" and keep the existing wording for the truly missing case.

The test builds a real directory named Audio/Folder.bnk under the temporary tree with std::filesystem::create_directories. It then runs Initialize and Shutdown and pins the exact summary string: zero sounds played, one failure, and the folder wording. It needs the <filesystem> include. The existing missing-file test should keep passing unchanged, which guards against the new check swallowing that case.